Writing a text into a word area half-writes the word that holds its terminator: the NUL lands in one byte, and the other byte keeps whatever was there before. The device should get that word whole, as the NUL plus zero fill, with no stale byte left behind.

Today, writing "ABCDEFG" to D60 reports a count of 4. D60 becomes 0x4142 and D61 becomes 0x4344, so four characters land. D62, the word after them, ends up as 0x00EE. Its high byte holds the NUL, but its low byte keeps the 0xEE that was already there. The text codec is probably merging the terminator into the existing word, with a read-modify-write or a byte mask. That treats the word area as byte-addressable when the device takes whole words. It probably costs an extra read, can race with the device changing that word, and leaves a stray byte after the terminator.

I would rather have the writer put out whole words: the text, then its NUL, then zeros to the end of that word. D62 becomes 0 and no merge is needed. The test in this file should wait for D62 to read 0. It should still check that D60 and D61 hold the characters, that the count is 4, and that the text reads back as "ABCD".

Texts that end on a word boundary, as here, are the case that exercises the zero fill. The text code still needs a look for any other place that preserves a neighbouring byte.